Starting the program in window mode with no display available (no DISPLAY or WAYLAND_DISPLAY) shows nothing, yet it exits with status 0 and prints nothing. Scripts and users cannot tell that it failed. It should exit non-zero, write an "Error: " line to stderr, and still release the instance lock.

Right now RunWindowMode sets status to 0 and never changes it. If wxEntryStart fails, or CallOnInit returns false, the function still releases the lock and returns 0 without a word. A second thing in OnInit also needs fixing. It builds the display as wxDisplay primary(0u), which asks for index 0 explicitly. With no screen present that index probably isn't valid, and it may assert before the failure can be reported. The default wxDisplay constructor probably resolves to the primary display without that explicit index, so I'll use it.

For the exit code, I'll track whether CallOnInit succeeded and derive the status from that. One flag covers both failure paths: the one where wxEntryStart fails and the one where it succeeds but CallOnInit does not. When the window did not open, I'll print the failure through ConsoleErrorLine so it goes to stderr, not stdout. The lock release stays after this block, so it runs on every path. The test should unset DISPLAY and WAYLAND_DISPLAY, then check four things: exit status 1, empty stdout, stderr beginning with "Error: ", and the lock not held afterwards.